The free-surface correction scales each particle's density by its missing kernel share, but the pressure forces ignore how that share depends on neighbours' positions. The forces therefore are not derived from an energy and can do net work around a closed path, so a resting fluid keeps stirring instead of settling. Make the surface-corrected forces conservative so the fluid comes to rest.

Today the density pass accumulates, per particle, the poly6 sum and a gradient sum into density and densityGradientX/Y/Z. finishDensity turns the relative gradient into a free-surface share that divides the density. The force pass only sees pressure terms, so the dependence of the share on G and on the sum is dropped from the forces. I want the forces to be the derivative of the energy, sum of m e(rho). That means each particle also needs the energy's derivative by its G vector and by its density sum. The force pass then needs those too, for both i and j.

Rather than allocate separate arrays, I reuse the gradient arrays. They hold G after the density pass, and finishDensity can overwrite them with the derivative by G. It also writes the derivative by the sum into a new fourth array. So the store, the pass data and the clearing loop here move to surfaceX/Y/Z plus surfaceSum. surfaceSum is not cleared, because finishDensity writes it.

The share table lookup now also returns its slope. Beyond the end of the table, and at the 1/16 floor, the derivatives are zero. Zero length needs a guard too.

A test should compare the SIMD accelerations against the direct reference's byG and bySum terms. It would also be good to check that a resting block stays at rest.